Today, any member of a class named as a friend of the quit token can build one and end the program. That includes every member of desktop::ReplacedBank and the whole Window class. The right to quit should belong to exactly one out-of-line place per caller. That way, a stray new member or a second definition cannot end the program without notice.

Right now QuitToken befriends whole classes: contents::ProgramEnd, frmSplash, desktop::FailedConnection, desktop::ReplacedBank, test_support::QuitDoor and fw::Window. So ReplacedBank::TellAndEnd builds fw::QuitToken() directly. Any member added to ReplacedBank later could do the same, and so could a template member or a specialization. The friendship is granted at the level of the class, which is too coarse. The header is being switched to befriend single free functions in fw, with one per home. For this file that function is QuitFromReplacedBank. It is declared only by the friend declaration, so ordinary lookup cannot find it, and the home declares it again itself.

I define fw::QuitFromReplacedBank here, once. It calls Quit with kStatusBankNotOpened, so the exit status stays what it was. TellAndEnd then calls it after the MsgBox. I write the name qualified as desktop::kStatusBankNotOpened, because the function lives in fw. The same pattern is applied to the other homes: database_connection, frm_splash, window.cpp, closing.cpp and the test door. The link_seams test should refuse any definition or call of these makers outside their named homes.